Two test files each carry their own identical copy of the code that splits a JSON-lines report into objects. Any fix or change to how report lines are read now has to be made twice and can drift between them. The reading logic should live in one shared place that both tests use.

Today `reportLines` in this test file reads the file with `contentOf`, splits the bytes on '\n', skips empty lines, and parses each remaining line with `QJsonDocument::fromJson(...).object()`. A line that is not whole JSON therefore becomes an empty object, which is the point of the comment above the function. Another test has the same loop almost word for word, differing only in taking a `QByteArray` path instead of a `QString`. I want one parser over raw bytes in a shared header, `ReportLines.h`. Each file keeps its own thin `reportLines` wrapper, because the path types differ and reading the file stays local.

The shared function must keep the same behaviour. That means skipping empty lines, keeping a trailing newline from producing an extra entry, and mapping unparsable lines to empty objects, since callers may count lines or rely on that placeholder. The comment should move with the logic. The new source probably needs adding to the test build. A small test of the shared function should pin down blank lines, a trailing newline and a malformed line.